Child menus and caches in the intermission steer their owning scene by writing bare state numbers into whatever parent they hang from. For example, the menu cache writes a literal "leaving" value of 3. This couples children to the parent's private state numbering. Children should instead ask the intermission scene to leave or to open the save screen. The cache tests should check the real scene's leaving state.

Right now CIntermissionMenuCache::OnEmpty takes any parent node and sets its state to OwnerLeaving, which is a constant the cache defines itself as 3. CIntermissionMainMenu does the same through SetSceneState, passing CIntermissionScene's StateLeaving or StateCallData. Both rely on the parent's state numbers matching, and neither checks what the parent actually is. I want the children to find their parent as a CIntermissionScene through dynamic_cast and call RequestLeave or RequestSaveScreen on it. The scene then owns its own transitions, and OwnerLeaving can go. The edge case is a parent that is not an intermission scene. In that case the cast returns null and nothing happens, which matches the old no-parent guard.

The cache test fixture currently uses a plain CNodeList as the owner. It has to become a CIntermissionScene, or the cast fails and the test's check for the leaving state fails. The test should pin down that returning from the last menu leaves the state at 0 after the first frame and puts the owner in CIntermissionScene::StateLeaving after the second.